Some of the hosted-editor X11 tests choose their own wait limits when they poll the message loop for the plug-in to react. One waits 10 seconds for the plug-in to read its window's DestroyNotify, and several others wait 5 seconds for a key to be passed on or a drag to be answered. These per-call numbers make the tests inconsistent and hard to tune for slow or loaded CI machines. All such waits should follow one shared default timeout, so they behave the same way everywhere.

Today `MessageLoop::runUntil` is called with a predicate plus an explicit millisecond limit. In this file that limit is 10000 in `windowAroundTheViewIsDestroyed` and 5000 in `hostWindowVanishesBetweenKeyPressAndRelease`, `dragSourceHasVanished` and the `TheHostsHandlerGetsEveryErrorOfOtherThreadsCo…` test. The numbers are arbitrary. None of them reflects anything about the condition being waited on; they are only guesses at how long a slow machine needs. Having them scattered means changing the tolerance later requires hunting down every call site, and the same kind of wait gets two different budgets.

I'll drop the explicit argument at these call sites and rely on `runUntil`'s default timeout. That default has to exist and be generous enough, which I still need to check in the MessageLoop helper. It probably needs to be at least the 10 seconds the DestroyNotify wait used, so that test doesn't get stricter. I'll also look for other callers in the project that pass their own limits and bring them in line.

I don't want to replace the literals with a named constant per file, because that keeps the duplication. The fixed waits stay as they are: `runFor (100)` and `runWithASecondOfAudio` are deliberate observation windows, not timeouts on a condition. The assertion messages stay unchanged, so a failure still says what the plug-in failed to do. No new test is needed. The existing assertions still pin down the behaviour, and the only thing that shifts is how long each one may wait before reporting failure.